CFileMng is a stateless helper, yet callers still create throwaway instances just to ask whether a folder is a box folder. It also bundles audio import and WAV conversion, which drive worker threads and the progress window, with plain file bookkeeping. The wanted outcome is a class that cannot be instantiated, whose members are called on the class itself, with audio import kept apart from it.

The import command checks the target with fs::is_directory and then CFileMng().IsBoxFolder(*folder), creating a temporary just to call a member that uses no state. I am making CFileMng's constructor deleted and its members static. Audio import (ImportAudio, CheckAudioLength, IsAudioLengthAccepted, ImportLevels) moves to free functions in the store namespace, declared in store/AudioImport.h. In this file that means calling CFileMng::IsBoxFolder and including store/AudioImport.h, since anything here that uses those import functions or ImportLevels will no longer find them through CFileMng.h. Making this a namespace of free functions would also work, but keeping the class name means callers only change how they call it.

Every other caller that builds a CFileMng, such as the folder-list, menu and download-dialog code, has to switch to the static calls, or it will no longer compile. The behaviour must stay the same: a path that exists but is not a box folder is still refused, and no "outou" folder is created. A test should pin that down, along with the not-a-box-folder message.